The rich message box has several gaps. F1 does nothing even when the box has a help button. A long path in the text gets cut off instead of wrapping. "Do not show again" only appears when the caller passes its own answer store. Boxes should offer F1 help, wrap long paths, and fall back to the program's own remembered answers.

Today the box shows the help button only when a topic or onHelp is given, but pressing F1 falls through to QDialog and does nothing. I'm overriding keyPressEvent in the header, and that needs a forward declaration of QKeyEvent. The override clicks m_help when the event matches QKeySequence::HelpContents, and otherwise defers to the base class. Clicking the button, rather than repeating its logic, keeps onHelp and topic handling in one place, and the box stays open either way. Both Ask and the constructor currently require options.answers before they honour answerKey. Both should fall back to a shared RememberedAnswers() at the profile path. Remember then has to create the folder before it saves. The header comment on answerKey needs rewording to match.

The label wraps only at spaces, so I'll insert zero-width breaks after slashes and after every 40 non-space characters. Tests should check several things. F1 should invoke help a second time while the box stays visible. A long path should wrap to many lines within a modest width. The program store should keep its answers in a private XDG_CONFIG_HOME.